On Windows, the windowed program cannot use a program folder or a car file whose path contains non-ASCII characters, such as a Cyrillic folder name. The --dir value, the application's own directory and a "sim:" car file path must all resolve to the right place. Without this, users who keep their files under Russian-named folders cannot start the program properly.

Right now main fills options.ProgramDir straight from QCoreApplication::applicationDirPath().toStdString(). It also passes options.Port.substr(4) to LoadCarFile, which takes a std::filesystem::path, so the path is built implicitly from a std::string. On Windows that narrow string is read in the ANSI code page. Qt's toStdString gives UTF-8, so Cyrillic names come out garbled and the file or folder is not found. The fix is to convert explicitly with PathFromUtf8 from link/PlatformFile.h, wherever a Qt-derived UTF-8 string becomes a path. I could switch to QString::toStdWString here instead, but the same UTF-8 strings flow through non-Qt code too: the console tool, the sim port factory and the CSV recorder. One shared helper keeps every caller consistent.

The same fix goes into ParseStartOptions for --dir. The console main needs its arguments read as UTF-8 from the wide command line. LoadCarFile's error message should report the path via Utf8FromPath. The port string stays a std::string; MakeNamedCar still gets the raw name. A test should load a car file from a Cyrillic-named directory.